When Rules.sav was written by a newer version of the program, the load refuses it and reads none of its rules. The export to the game still goes ahead anyway and writes default titles, defenders, hosts and fairness clubs into the game database. The export should instead stop with an error that names the refused file, and leave the existing game database untouched.

RunExport starts the dialogue, builds a CMasterDatAssembler and only checks for complete countries. It never asks whether Rules.sav was refused. The world already knows this through GetRulesAndMisc().IsFileRefused(), and the save path honours it by keeping the refused file. The export, however, takes whatever rules are in memory, which are defaults. I add the check right after dialogue.Start() and before the assembler is constructed, so nothing is assembled or written. The export then returns a new ExportStatus::RulesRefused. I place it ahead of NoCompleteCountry in the enum because the check runs first.

For the message, ReportNoCountry already shows the "following error" header and re-enables cancel. Writing a second near-copy is wasteful, so I generalise it into ReportError, which takes the body text. The no-country case passes its old text, and the new case passes ErrorNewerRules with _FILE_NAME replaced by the absolute path. Building that path needs the same join as the load, the save and ShowKeptRefusedRules, so I give TCompleteWorld a GetRulesFilePath accessor and drop the local RulesFileName constant. The tests should cover three things. With no progress display, the export returns RulesRefused and shows nothing. With a display, it shows exactly one report containing the header and the path. In both cases Master.dat stays byte-identical and no scratch files are left.